The LPC122x entries in the part table carry a comment that cites UM10441 as the source for their uniform 4 KiB sector layout, but that manual was never actually checked. The comment should stop claiming a confirmed source and should mark the layout as unverified, so readers know it still needs checking.

The LPC122x block of kParts, starting with "1224.../101", uses SectorTable::kB and sector counts that follow from the flash size. The 32 KiB part has 8 sectors and the 48 KiB part has 12, so each sector is 4 KiB. The comment above the block names UM10441 as if the layout had been checked against it. It was not, so the citation overstates how sure we are. I am leaving the table values alone. They agree with each other, and nothing better is available to replace them.

The only change is to the comment. It will say the layout is one 4 KiB sector per 4 KiB of flash, state plainly that UM10441 was not retrieved, and add the "(?)" marker for unconfirmed data. Using that existing marker probably keeps it findable alongside other unverified entries. No behaviour changes, so no new test is needed. A test could still check that the sector count times 4 KiB equals the flash size for each LPC122x entry.